The glTF importer can be made to grab huge amounts of memory by a small, malformed file. An accessor may claim a very large count, and the reader makes room for all of its numbers before checking whether its buffer view really holds that much data. An accessor with no buffer view, only sparse values, can also claim a large count with nothing behind it. Such files should be refused with an error naming the accessor, and memory failures anywhere in the import should come back as an ordinary import error rather than ending the program.

Today `TGltfScene::Floats` caps `a.count` at 1 << 28 elements, whatever the element width, so a MAT4 accessor can ask for sixteen times that many floats. It then calls `out.assign(a.count * width, 0.0f)` first, and only afterwards resolves the buffer view through `ViewData`. So an accessor whose view is far too short still forces the full allocation before it is turned away as "lies outside its buffer". Sparse accessors without a view are worse: zero-filling is their meaning, so their count is never checked against any data.

I plan two changes. First, I resolve `ViewData` (and the stride) before allocating, and fail with the existing "lies outside its buffer" message when a view is present but does not fit. For an accessor that has a view, the real buffer length then bounds the allocation. Second, I replace the element cap with a cap on total numbers, 1 << 24, checked as `a.count > MaxAccessorNumbers / components`. Dividing instead of multiplying avoids overflow. Because `components <= 0` is tested first in the same condition, the division is never by zero, and the `std::max` guard is only a backstop. The too-large case keeps the message "has a type this reader does not know". That wording is a little off for this case, but I keep it. Sparse reading is unchanged; the dense read no longer sits inside a view branch.

Other parts of the import change as well. `ImportGltf` should catch `std::bad_alloc` and other exceptions and report them as errors. The joint-index check should reject NaN. Tests should pin down three cases. A short view with a huge count fails as outside its buffer. A view-less sparse accessor over the cap is refused. An accessor just under the cap still reads.